The game binary does nothing sensible with its command line. There is no way to ask it for help or its version, and it gives no word on a mistyped argument. The companion tools (the headless simulator and the asset generator) are gaining `--help` and `--version` with stated exit statuses. The game should match them. `--help` (or `-h`) should explain the keys for both players, fullscreen, window sizing, pads, where assets are read from, and the exit statuses. `--version` should print the version. Any other argument should be refused with status 2 and a usage line, before a window opens.

The file today only builds the `tuSystem::Program` that the platform layer runs, with the pads pointed at the keys from the settings. Nothing here looks at argv, so the program probably goes straight into the game whatever it is given. A player who types `--help` gets a window instead of an answer. A typo is silently ignored. I want a single entry point, `GameMain(argc, argv)`, that owns the command line, the settings lifetime and the call into `tuSystem::Main`. The real `main` then probably only forwards to it; that caller still needs a look.

I scan every argument for `--help`, `-h` or `--version` first, so a help request anywhere on the line wins even next to junk. Only after that do I refuse leftovers, naming `argv[1]` in the message and returning 2. That return happens before `LoadSettings`, so a bad command line never touches the settings file and never opens a window. The help text goes to stdout with status 0. The error goes to stderr with the short usage line, the same shape the assetgen tool uses. The version comes from `TU_VERSION_STRING` in `tu/version.h`, the same macro the tools print.

An argument echoed back can hold control bytes or be very long. So I print it through a small `Printable` helper: printable ASCII passes through, and anything else becomes `\xNN`. The helper stops taking input once the output reaches 60 characters, so the last escape can push it a little past that. The tools reach for a `tu::Printable` in `base/text.h`. I keep a local one in an anonymous namespace for now, and folding the two together is worth a look. The help promises exit 1 when pictures cannot be loaded. That status has to come from `tuSystem::Main` itself, so I only pass its code through. Settings load from `DefaultSettingsPath()` before `Main`, because the pads read their keys from them. `SaveSettings()` runs after `Main` returns, so a fullscreen toggle made during play is kept.

Tests should pin several things. `--help` and `-h` print the full text and return 0. `--version` prints "quorbistane " followed by the version. An unknown argument returns 2 with the quoted argument and usage on stderr. A byte like 0x01 shows as `\x01`. A rejected command line leaves the settings file unread and unwritten.